A transmitter scan of every COM port spends minutes probing ports that do not exist. Linux creates /dev/ttyS0 through ttyS31 whether or not the machine has those UARTs. The scan should skip on-board ports with no hardware behind them, and still include USB adapters and ports that exist but are busy.

Today ResolveComPort maps a COM number to a /dev/ttyUSB device if one exists, and otherwise to /dev/ttyS<port-1>. The only check anywhere is whether that device node exists. For ttyS names that check always passes, so every port number looks present. Each phantom port then goes through the full plan of line settings and addresses, each probe waiting out its timeout. I am adding ComPortPresent, which is true for any existing non-ttyS device. For a ttyS node it opens the port non-blocking and asks TIOCGSERIAL for the UART type, treating PORT_UNKNOWN as absent. I close the descriptor afterwards.

Some edge cases need care. If the open fails with EACCES or EBUSY, the port is still really there, and I count it as present so the scan can report why it cannot use it. If the ioctl itself fails, I also count the port as present rather than dropping a real port. PresentComPorts only asks about COM1 to COM9. Tests should pin down that an empty or missing path is absent, that a USB path is present, and that a ttyS port reporting PORT_UNKNOWN is absent.